Sending a large e-mail currently builds a complete framed copy of the message for DATA next to the unframed text, so memory use roughly doubles. The same whole copy is built again for the sent-mail log. The framed text should be produced and written a piece at a time. The bytes on the wire and in the log must stay exactly the same as today.

Today frameData turns the whole message into one string. It stuffs a dot before any line that begins with ".", and it turns CR LF, a bare CR and a bare LF into CR LF. frameForSending stores the result, transmitData sends it, and appendSentLog copies it again between its marker lines. For a big message that means two full copies at once. I will pull the line loop out into a helper that takes a starting line-start flag. A piecewise framer can then feed it slices of the text and pass each framed slice to a sink. A pair must never be split across pieces: if a cut falls between CR and LF, the CR would become its own line break and the output would gain an extra line. So I move the cut past the LF. Each piece learns its line-start state from the byte just before it. I also add framedSize, so callers can get the length without building the string.

endOfData now has to accept unframed text. Any trailing CR or LF counts as a line end, which matches what framing would produce. The test should check several things: framed size equals the whole framing's size; endOfData gives the same answer on the raw and the framed text; joining the pieces gives exactly the whole framing. It should use piece sizes 1, 2, 3 and 5 over inputs with leading dots, mixed line breaks, a bare CR and empty text. The send path and the transcript need a look too, since the transcript can no longer keep the whole framed text.